On a low screen the main window's right column of controls makes the window taller than the screen, which pushes the status bar off the bottom where it cannot be seen. The window should stay on the screen. The right column should scroll vertically when it does not fit, never scroll sideways, and never cut off its controls.

In Build_Controls the right column already sits in Right_Panel inside the Right_Scroll area, but the scroll area's width is never tied to the panel. Once the column scrolls vertically, the vertical scroll bar takes space, and the panel would be clipped or would need a horizontal bar. I want the scroll area's minimum width to equal the panel's sizeHint width plus the vertical scroll bar's sizeHint width. One fixed width set in Build_Controls is not enough, because the panel's controls change as jobs load and labels change. So I install an event filter on Right_Panel and refit whenever it posts a LayoutRequest. I also call the fit once in Startup_Sequence, after the status is refreshed. I give Right_Scroll Qt::NoFocus so tabbing goes from one control to the next and never stops on the scroll frame.

This does not cover the window itself. main.cpp needs to clamp the first size to the screen's available size, and Frm_Pressure needs the same treatment for its fields. Tests should check three things. On a short screen the status bar stays visible. The right column never shows a horizontal scroll bar. The column widens when a longer label appears.